The Sha256 tests should check only known digests of whole texts. One test also hashes a text in pieces of several sizes and reaches into the file system to test DigestFile on a missing file. That test should go as part of a wider trim of the suite.

KnownDigests compares Digest(text) against a table of expected digests. PiecesGiveTheDigestOfTheWhole builds a 300-byte text. It feeds that text to a Sha256 in pieces of 1, 3, 63, 64, 65 and 200 bytes and expects hexDigest() to match Digest(text). It then creates a test::ScratchFolder to assert that DigestFile of a missing file yields nothing. Its own comment says a file's size and digest are pinned by the run trace, so the file half probably duplicates checks made elsewhere.

I am removing the whole test rather than splitting off the file part. That matches the other tests being dropped in the same trim. Once it is gone, KnownDigests is the only test left here. Before I remove it, I still need to confirm that incremental update() across the 64-byte block boundary is exercised somewhere else, and that the missing-file case of DigestFile is too. If the file no longer uses test::ScratchFolder, its include may also be worth dropping.